Frames get very slow when many trail points sit at the same depth, for example an orbit seen face-on. The draw stage also allocates and frees its scratch block on every frame. With long trails and many bodies, the scratch size can wrap past 32 bits and leave a block too small for the items. The stereo plotter also lacks the labels and arrows that the mono view draws. I want depth ordering that stays fast in these cases, with the same drawing order as now, including ties. I want no allocation per frame, a safe fallback when the size is too large, and shared body decorations in both views.

Today DoDrawStage collects every visible item into DrawNode records. Each item is a body (slice 0) or a trail entry (slice s ≥ 1). Each new node is inserted into an unbalanced binary tree through its nearer and farther indices, and the tree is walked in order with an explicit stack. When many nodes share one depth, each equal-depth insert goes down the nearer branch past every earlier one. The tree becomes a chain and insertion turns quadratic. A face-on orbit with thousands of trail points hits exactly this case. That is the cost I want gone.

I'll drop the tree and sort the collected array in place with std::sort. The comparator has to reproduce the tree's in-order walk exactly. Depth is negative in front of the eye, and the tree sent a more negative depth to the farther side, so the order is ascending depth. For ties, the tree put the later-inserted node on the nearer side, so it drew later. Collection runs t from count − 1 down to 0, so "later" means a smaller item number, slice × n + body. The tie-break therefore orders larger item numbers first. I'll compute that product in int64_t. After sorting, a plain loop replaces the stack walk, and the nearer and farther fields go away.

While I'm in the node, I'll store the trail point's colour when the point is collected. Drawing then no longer has to call GetTrailRTList again or memcpy from the ring. I'll rebuild a TrailPoint from rel plus eyePos and that colour. Its other fields stay zeroed, so I still need to check that PlotTrailPointFinish and PlotTrailPoint3DFinish read nothing beyond position and colour.

The scratch request is want × itemSize, with want = (m + 1) × n as an int64_t. Today it is cast straight to int32_t, so a huge trail count wraps to a small or negative size. Checking rt.scratchPtr afterwards proves nothing, because a block kept from an earlier frame may still be there. I'll compare against INT32_MAX first. If the size is too large, I'll skip the big request, request n × itemSize instead, and turn trails off, just as a failed allocation already does. I'm also removing the DisposeScratchSpace call at the end of the frame so the block is reused from one frame to the next. The code that changes the body list and the shutdown path must then release it, and I still need to check that they do.

The stereo plotter has its own copy of the clipping function and the dot helper. It leaves labels, arrows, rings and the line-of-sight turn undone, and it ignores its labelFlags. Rather than copy more code, I'll move ClipToBuffer, LineOfSightCorrect, the label drawing and the arrow geometry into a shared BodyDecor unit. The arrow becomes two pieces: ArrowTip, which updates the arrow measure and returns false when the tip is behind the eye, and DrawArrowLine for the shaft and barbs. The mono view keeps its colours through a thin DrawMonoArrow wrapper. The stereo view can then draw one arrow per eye in that eye's colour. DrawStage includes BodyDecor and no longer needs cstdio or ThemeText.

Tests should pin down the draw order on ties, using items at equal depth with known slice and body numbers, so that the result matches the old tree order. They should also cover the overflow fallback, where an oversized trail request turns trails off instead of overrunning the block. Stereo labels and arrows should appear when labelFlags is set. A whole-frame benchmark at a fixed resolution, run against a naive baseline, will show whether the per-frame cost holds.